When records arrive in a steady stream, the viewer's row view is woken for nearly every record, or every couple of records. Each wake-up means a message, a small batch taken and a repaint. Under a busy log this wastes time on the UI thread and makes the view churn. The view should be woken at most about once per short tick while records keep coming. A lone record after a quiet spell should still show at once. Windows that cannot defer a message should behave as they do today.

Today `TakeRecords` passes `wake` as true to `TakeBite`, which takes up to `kMostInBite` records under the lock. If records are still left past the bite, it posts the queue's message again. Otherwise it sets `m_bWaiting`, so the next record that arrives wakes the view right away. In a stream, the view therefore catches up, waits, and gets woken again by the very next record. The result is a wake per record or two, which is the churn we want to remove.

My plan is an opt-in `paced` argument on `TakeRecords` and `TakeBite`, defaulting to false so existing callers keep today's behaviour. When a paced view took at least one record, has caught up, and has a target, I don't mark it waiting. Instead I ask the target to post the message again after `kPaceMs` (2 ms). Records that arrive meanwhile wake nobody, and the timed look picks them up in one bite. If that look finds nothing, `count` is 0, so the view goes back to waiting and a lone record still wakes it at once.

Deferring needs a new `IMessageTarget::PostMessageAfter`. By default it returns false, meaning the target cannot wait. I call it outside the lock, since the window starts a timer. That is fine because only the view's thread takes from the queue. If it returns false, I retake the lock, check the queue is still attached to this source, set waiting and `Wake` it, so a record that came in the gap is not lost. That needs a `unique_lock` rather than a `lock_guard`.

A test should pin down:
- the first record wakes the view at once;
- a burst of records within the tick posts nothing immediate;
- the timed look takes a full bite and reposts for the rest;
- an empty tick stops the looking;
- the next record wakes the view immediately.